Copying or cutting text from a password field in a clipboard-tracking text field currently gets recorded in the clipboard history just like any other text. A field that hides what is typed should keep that text out of the history too. The tests should cover this case.

Right now ClipboardTrackingTextField::report only skips recording when the text is empty or there is no manager. Otherwise it passes the action, text and source to m_manager->record. So a field set to QLineEdit::Password that has a selection behaves like a normal field, and its contents end up in the history. The fix I want is a check on echoMode() inside report. I would rather do it there than at each copy, cut or paste call site, because report is the one place every action goes through. I'm treating any mode other than Normal as hidden. That covers Password and also the other non-Normal modes, so NoEcho and PasswordEchoOnEdit are excluded as well.

For the test, I'll extend the data-driven nothingToReport_recordsNothing with an echoMode column. Every existing row gets Normal so it behaves as before. A new row uses a three-character selection in a Password field. That way the only thing stopping the record is the echo mode, not an empty selection. The test sets the echo mode on m_field before making the selection.